When a stored clock names a time zone that the current zone file does not know, for example after a zone-file update or because of a typo in the settings, the clock disappears without a word. Its title no longer appears in the tray hint. The next save of the options then erases it from the settings for good. I want such a clock kept. It should be shown with a mark and no time, its hint should say why, and the user should be warned once per run. Its alarm must not ring, and it should stay in the file so a later zone file can bring it back.

Right now a clock with an unknown zone gets dropped while the clock list loads. The tray-hint test pins this behaviour: with "Europe/Nowhere" and "Asia/Tokyo" stored, the expected hint reads only "Click to show the time in Tokyo". Because the form rebuilds from that loaded list, and the options dialog's commit writes the list back, dropping the clock at load time also loses the user's setting on the next OK. Nothing tells the user any of this.

Dropping the entry is the easy path, but it is the wrong one. Zone databases rename and retire zones, so an entry the current file cannot place may be valid under an older or newer file. The zone file is gaining aliases, so renamed zones like Europe/Kiev can follow through to their present name, and a file with no zones at all becomes a load error instead of a database where every clock looks unknown. What is left over is a name nothing matches. I will load such a clock with an UnknownZone mark on TCustomisedTimeZone and carry it through display and saving. Guessing a replacement zone would be worse, because it would show a confidently wrong time.

On the form, the unknown clock keeps its position among the others. Its title label reads "Mars (zone unknown)", its clock text is "--:--", and its hint starts with the stored zone name followed by an explanation that the zone is not known. Neighbouring clocks stay unaffected; Tokyo still shows "Tokyo (JST)". The form should show one warning listing each affected clock as "Title: Zone" on its own line. This happens when the form is built, so the tray-hint test now has to queue an OK answer whenever its data includes Europe/Nowhere. That row's expected hint becomes "Nowhere and Tokyo".

There are a few edge cases. An alarm set on the unknown clock may be long overdue, but it must not ring, because the time in that zone is not known. It also must not be cleared: the stored alarm time must not end up as "0". The window rebuilds through LoadClocks after every commit of the options, so the warning has to be remembered per run and not per load. Otherwise every OK would show it again. The stored zone string and UseDaylight flag have to survive a save untouched. The options model also needs to show the mark whether it sorts by name or not.

The new form test seeds three clocks, one of them Mars/Olympus with daylight off and an alarm. It checks that exactly one message appears and that it is of Warning type. The message must contain "\nMars: Mars/Olympus\n". After ShowClocks and UpdateClocks, the test checks the label, the "--:--" text and the hint prefix. It then checks that calling LoadClocks again adds no second message, that 1_Zone still reads Mars/Olympus, and that the alarm time was not reset.